The job check reports each problem as a bare message string. The output configuration page picks a dialog's caption and icon by comparing that string with a copy of the same text. Rewording a message, or fixing the "repoting" typo, would quietly drop the right dialog. Each problem should carry a stable identity that a front end can match on, and the message text should stay unchanged.

Today `JobCheck::Problems` is a vector of strings. `CheckSinkNames` pushes English sentences into it. `OutputConfigurationPage::ShowProblem` finds its `ProblemBox` by string equality against a duplicated `Text` column, so the front end depends on the exact wording, misspelling included. I'll make each problem a small struct holding an enum code and the text. The page will then match its boxes on the code and still show the text. I considered adding a parallel vector of codes or a lookup from text to code, but both keep the strings as the real key, or two lists that can drift apart. Keeping the text unchanged matters because the command line prints it after `Program`, and existing tests compare against it.

To keep that printing and comparison code working, `Problem` gets an `operator==` against a `string_view` and an `operator<<` that writes the text. The `for` loop in `CheckCommand` needs its element type changed, and every other push site (database errors, list checks) must supply a code. Those probably need a look too. Unknown codes still fall back to an error box titled with the application's name. The output-page test should pin down both the text and the code for each case, since the code is what the page picks its dialog by.